The layout editor's right-click menu offers "Properties", but choosing it does nothing. Users need a way to see and change a control's identifier, position, size and caption without editing files by hand. The "New" menu also offers only buttons, edit fields, lists and views, so check boxes, progress bars and windows cannot be placed. The save dialog's filename field looks unfinished: it has no frame, and its controls do not show their final look when it opens. The menu should act on every row it offers, more control types should be available, and the save dialog should look right when it appears.

Today the editor keeps two globals, pActionMenu and pNewMenu, for the menus it has opened and not yet seen chosen. actOnChoice reads the menu's iChosen index and compares the menu pointer with those globals. A "New" choice goes to addNewControl by row index. For the action menu, it switches over kRowNew, kRowDelete and kRowSave. openActionMenu adds a fourth row, "Properties", but the enum has no value for it, so that row falls to the default case and does nothing.

I want to stop tracking menus by pointer. Each open replaces the stored pointer, so only the most recent menu of each kind is recognised. GUIEditorForget has to check both globals whenever any control is removed. A freed address that gets reused could also match a stale pointer. Instead I will recognise a choice by its text. The action rows go into one table, kMenuRows, indexed by MenuRow, and openActionMenu builds the menu from that same table, so the labels and the switch cannot drift apart. The type names in kNewTypes already serve as the "New" menu's labels, so newTypeNamed and menuRowNamed look the chosen text up in those two tables. A menu from someone else that reaches the editor, with unrelated text, matches neither and is ignored. addNewControl then takes a NewType directly, and its row bounds check and the std::size include are no longer needed.

Matching by text has some conditions. The two tables must not share a name. "New", "Delete", "Save" and "Properties" do not appear among the type names, so the type lookup can run first without masking an action. Before I read szChosen, I have to confirm the sender really is a popup menu, so I check pType against sGUIPopupMenuType before the cast. I also rely on szChosen holding the text of the chosen row. That still needs a look in the popup menu code, in particular what it holds when nothing was picked. An empty string would simply fall through to default.

For "Properties" I open a properties window for pGUIEditorLCtrl at the menu's root point. The declarations GUIEditorPropertiesOpen, GUIEditorPropertiesHandler and GUIEditorPropertiesForget go in the editor header, and their bodies go elsewhere. The chosen control may have been deleted while the menu was open, so I check pGUIEditorLCtrl for null first and do nothing if it is gone. The properties window presumably holds a pointer to its target. For that reason GUIEditorForget, which no longer has menu pointers to clear, calls GUIEditorPropertiesForget, so a removed control never stays referenced there.

The "New" list gains Check, Progress and Window, each with a size that shows it. Check and Window take a caption through a lambda. GUIProgressNew already matches the creator signature and can be used directly. I need to include their headers. The save dialog gets two fixes. The filename field is given a frame so it reads as an input. The whole dialog is then redrawn with GUIControlRedrawThis, because its controls were drawn as they were made, before these settings were applied.

A test should cover several cases. Choosing each type under "New" should add a control of that type and size at the menu's point, inside the host when it takes children. Choosing "Properties" should open the window at the menu's position. Choosing it after the selected control was deleted should do nothing. A popup menu whose text matches neither table, and a sender that is not a popup menu, should both be ignored. Removing the control that a properties window shows should leave the editor with no stale pointer.